The dialogs header only offers a cursor change, a few event waits and a bare message dialog whose second argument is described as "withCancel". Screens cannot ask the operator for a line of text, cannot wait until a new widget has actually been painted, and have no variant of the event waits that drops only keys or drops nothing. The start-up notice of the file screen is still a stub that draws nothing. The header should declare the full set of dialogs, pumps and media-ready waits, with documented return values, so the screens can be built on it.

Today the header pulls in only X11/X.h, which is enough for Cursor but not for Widget or the Xt callback types. It declares ChangeCursor, WaitSeconds, a void FlushEventsNoInput, ProcessEventsFor, WaitTasksEnd and MessageDialog(text, withCancel). That covers almost nothing the screens need. ShowNotice in the file screen returns 0 without drawing, because the notice comes with the widget makers.

I move the include to X11/Intrinsic.h and add ctime, because the timeout state of ProcessEventsFor is a time_t start plus a second count. The open dialog's widgets go into globals (OK, Cancel, the ask dialog, its field, the message form) that are null when no dialog is open. A single global DialogAnswer alone would let a nested dialog steal its parent's answer, so each dialog also keeps its own answer and DialogAnswer holds only the last one. ResponseButtonCB takes the answer as client data, so OK, Cancel and Enter share one callback. WaitResponse and WaitMessageDialog take the dialog down and return its answer, and return -1 for a widget that is not such a dialog, so a stale handle cannot hang.

MessageDialog's second argument becomes "pixmap" and is documented as unused (callers pass 0). Calling it withCancel was misleading, since the dialog always shows OK and Cancel. I add a const char* overload next to the string one. AskText returns a buffer that the next call overwrites, caps input at 14 characters, ignores the initial text and gives "" after Cancel. These limits belong in the comment so callers copy the result. FlushEventsNoInput now returns int (always 0) so it can be a step in WaitForExpose. Every caller that used it as void still needs a look, though it should compile unchanged. I also add WaitSecondsAll and WaitSecondsNoKeys next to WaitSeconds, plus FlushEventsNoKeys, so each screen can pick which input it drops.

WaitForExpose returns 0 once ExposeEventHandler sets ExposedFlag, or -82 when no Expose arrives within 3 s. That way a screen that never maps cannot block forever, and ShowNotice can return its result directly. ProcessEventsFor always yields -82. WaitTasksEnd gives 0 as soon as no task is active after a round, and -82 once the tries run out. WaitForMedia and MediaNotReady treat every device as ready for now, and a negative value means the operator gave up.

Tests should run under the Xvfb GuiSession harness. ShowNotice should return 0 once its label is exposed. AskText should return the typed text after Enter and "" after Cancel. MessageDialog should return 1 for OK and 0 for Cancel. A nested dialog's answer must not leak into its parent's, WaitResponse on an unrelated widget should give -1, ProcessEventsFor should give -82, and WaitTasksEnd should give 0 when no task is active.